When the crew activates a hold from the holding pattern page at the active fix while the aircraft is turning over it onto the next leg, the hold is drawn and entered wrongly. The leg keeps its path and entry from where it was, not from the aircraft. The hold should be flown back to the fix from the aircraft's position, with an entry matching the track the aircraft actually arrives on.

Today activateHold takes a mutable reference to the selected leg, clears trmLeg.flyOver, stores editedHold into leg.holding and then calls recalculate on the plan. That only patches the leg's data. It never decides how the leg should start when the hold is made at the active fix while the aircraft is already turning past it. It also sets flyOver behind the plan's back. The plan is the place that knows activeLeg, startKind and aircraftStart, so the page should hand the hold to a new plan method, holdAt, with the index taken from activeFplPage.selectedLine minus one. The page then keeps only a const reference for compute.

I still need to check that selectedLine is never 0 here, because subtracting 1 would wrap. holdAt owns the flyOver handling and the re-layout now. layOutHold probably needs the arrival track taken from the straight after the turn from the aircraft's track. A test should pin down that a hold made while turning over the active fix is flown from the aircraft back to the fix on the drawn entry.